When a command line runs a line taken from a file with $read or $readini, the line is treated as one piece of text, even if it holds several commands joined by "|". Only the first command really runs and the rest ends up as its arguments. Also, when $read leads a command line, the read command is evaluated like nested text, so a /set read from a file replaces the variable it names with that variable's value. A line kept in a file should run as it would if typed: each "|"-separated command in order after the line, and /set keeping its variable as a name.

Today evaluate_line_read splits the read text into words and evaluates it in a copy of the run with nested set to 1. Nothing looks at "|", so the separators pass through as plain words. Because the copy is nested, evaluate_word's variable step hands var_substitute_words the flag that takes every variable as its value. That is correct for text inside a parameter, but wrong when the read line is itself the command. The identifier_run struct already has split_lines and split_current for handing lines to the run, but in this code path neither is used, and the executor probably never fills them in.

I'll give the run one job. split_lines becomes a pointer to a list the executor owns, run.handed, which it sets only for command-line words and leaves null for conditions. Before the words are made, a helper scans the read text word by word. At the first word that is exactly "|", it marks the cut at the spaces before it. It then collects each later command and appends it to the list. Before appending them, it ends the text at the cut, so the first command evaluates as it does now. A "|" counts only as a word of its own. Text like "a|b" is left whole, leading spaces are trimmed from each handed command, and empty commands are skipped. If appending runs out of memory, it reports IDERR_MEMORY for $read. Inside a condition, or with no split_lines, nothing is cut.

I prefer this to splicing the commands into the run's split-line list as the old split_current hinted. A pending list drained after the piece ends keeps the piece loop's indexing alone. On the executor side, run_handed runs the list after a piece that returns STEP_NEXT. It runs the commands in order, and anything one of them hands on runs right after it. It checks for a held break before each command, and after each command it confirms the script file is still loaded and checks the window. Any other step result throws the list away. command_execute also frees the list when it gives the run back, so nothing is left for the next run.

For the /set case, id_read and id_readini now pass whether their word is the first word of the line. Only then, on a command line that is not a condition and not already nested, does the copy run with nested 0. Everywhere else it stays 1. Since conditions must keep taking variables as values, the variable step must also treat condition like nested.

Tests should cover these cases. A file line "echo a | echo b | echo c" read at the start of a command line runs all three commands in order. A handed line that itself reads a split line runs its parts before the next handed command. "a|b" stays whole. Empty parts are skipped. A condition reading a split line does not cut it. "/set %x 1" read from a file sets %x even when %x already has a value.